The operation log viewer opens with fixed column widths, so a user name like "administrator" can be cut off, and the wide description column pushes the old and new values out of the window. Columns should fit what the first screen shows, with the description giving way so the old and new values fit the default window. A width the user sets must stay across new queries until the default-widths button is pressed. Separately, jumping to the end of a long range should not read every row in between, and rows read later must stay stable if other workstations log meanwhile.

Today the grid's widths come only from a table of default units (kDefaultUnits, counted in widths of "字") applied in SetDefaultColWidths, or from the saved GridColWidth entry. Nothing looks at the data, so a long user name gets clipped and the 40-unit description can leave the old and new values past the right edge. The model reads rows only forward: showing a row reads every row before it. The long-range test encodes this: nothing is read after the query, the first screen reads 40 rows, and once the last screen is shown exactly the total has been read.

I want two things. First, the model should keep the rows it reads in separate runs, so that the last screen can be read without the rows before it, with rowsRead() counting what is held. Second, the widths should be fitted once the records are there. Fitting has to measure text, and measuring reads rows, so it must stay within about one screen of rows. Otherwise opening a three-year window would cost a full read. That changes the first assertion of the long-range test: after QueryLog the count may now be up to one screen, but no more.

The long-range test should then pin the sparse reading down. After the first screen, a middle stretch and the last screen, fewer than a tenth of the rows may have been read. Then another connection inserts a newer log entry, which in this ordering belongs at the top of the list. The rows in between, read only after that, must still match the full read taken earlier. They come from the record set the query opened, not from a fresh query that would shift every row down by one. Reading every row afterwards must bring rowsRead() to exactly the total, so runs that meet must join without counting a row twice. A stretch past 3000, read again after that joining, must still be right.

For fitting, I considered letting the header resize columns to their contents. That gives the user no say, it works against the saved widths, and it may well measure more rows than one screen. Instead I fit by hand and keep a flag for "widths are still the defaults". SetDefaultColWidths sets the flag and then fits. RestoreColWidths clears it. A sectionResized handler clears it as well, but only when the resize is not our own, which needs a guard around setColWidth's resizeSection. Each shown column takes the larger of its header hint and, over the visible rows, its widest text plus the cell padding. The old and new values are capped at a quarter of the room. The description gets what is left before the new value, but never less than its own header hint, so the machine and address columns may run on past the edge. An empty result skips fitting, and QueryLog refits after setRecords.

A second test covers fitting. It logs one row with a 60-character description, user administrator and Chinese old and new values. After Form_Activate it checks that the user, old value and time cells are wider than their text. It checks that the new value column ends inside the grid's frame, and that the description is still wider than ten characters.

Then comes the user's side. Dragging the user column to 40 pixels and pressing OK must leave it at 40. Pressing the default-widths button must fit it to "administrator" again.